The driver reads and writes shared pointers and counters through GCC-style __atomic builtins, scattered across several files. These tie the code to one compiler family. I want the memory ordering expressed through kernel primitives or one shared helper, so the ordering guarantees stay the same while the code builds more portably.

In this header, connectedCallback() loads callback_ with __atomic_load_n and __ATOMIC_ACQUIRE. The writers in the matching source file store it with release ordering, either under both OwnedSpinLocks or, when insideCallback() is true, without them. The header has to keep that acquire pairing. I'll replace the builtin with readPointerAcquire(callback_) from the shared interlocked_pointer.h. That header gives typed acquire and release pointer accessors, so the casts live in one place. The alternative is a reinterpret_cast to PVOID at every call site, as the lock-owner fields use with ReadPointerNoFence and WritePointerNoFence. That works for relaxed accesses, but typed helpers read better for callback_, which carries ordering.

The other callback_ stores and loads, and the DPC timer context pointer, move to the same helpers. A null argument needs an explicit cast so the template deduces the type. A test should check that a disconnect during processAudio still sees null and never a stale callback.